In the terminal display, received text drifts away from where the view thinks its columns are. On a long row, the last characters creep under the vertical scroll bar or under the cursor block. In hex mode, a bracketed byte can be cut off at a row's end. Clicks and drag selections land on a neighbouring character, so the highlight does not sit on what is drawn, and copying takes different characters from the ones the user dragged over. Every character should be drawn whole, in a place of its own inside the display. Clicking, selecting and copying should follow exactly what is on screen, in both text and hex mode.

Today TermView takes the advance of 'M' as an integer column width. It wraps at the viewport width minus 4 divided by that width, and it counts clicks, the cursor and the selection on that grid. The painting uses the font as it is, though, and the face's real advance has a fraction of a pixel, for example about 7.19 for Liberation Mono at 12 px. A row drawn as one string therefore drifts from any whole-pixel column count. Over 72 characters the error adds up to several pixels. That is enough to push the last glyph past the scroll bar's edge or under the cursor, and to make a click at a cell's left edge resolve to the wrong offset.

I could make the grid fractional, but then wrapping, hit-testing and the selection rectangles would all have to round the same way the text layout does, and that layout is not mine to control. I would rather make the drawing follow the grid. Each character gets a cell of one whole-pixel width and the row height. The cell width is the ceiling of the widest advance among the characters the view can draw: 32 to 255, skipping DEL, the C1 range and the no-break space. Then no glyph reaches into its neighbour. Each glyph is drawn at its own cell's origin through a QRawFont, with the glyph indexes looked up once per font. The margin becomes a named constant, and the column count uses it on both sides. This work must be redone on a font change, so changeEvent has to remeasure and relayout.

The tests need to know where a character is drawn, so the view grows a public cellRect(pos) in viewport coordinates. It gives a null rectangle for CR and LF, which take no cell. Scrolled rows can sit far out of view, and the row index is clamped so the pixel arithmetic cannot overflow.

The real check is a pixel check, not a comparison of bookkeeping with bookkeeping. I grab the view and walk text(). Every non-break character must have a cell, and each cell on a row in view must lie wholly inside the viewport. Each cell is compared with that single character painted alone on Base, or on Highlight where it is selected. The cursor (DEL) must be a solid block of one colour covering at least half its cell. Finally, nothing except paper may appear outside the covered cells.

Anti-aliasing forces a tolerance of 32 per channel, because the underscore bleeds a tenth of a pixel into the cell to its left. On a mismatch I save the two cell images to the temp directory so a failure can be inspected. The helper also counts the cells it compared, so the test can confirm that every character was checked rather than skipped.

The data covers a 72-character line that must wrap, and all 256 byte values in text mode and in hex mode, where the brackets at row ends matter. Another test clicks the right quarter and then the left quarter of cell 20 and expects caret 21 and then 20. It then drags from 'X' to the last '5', crossing a row end, and checks three things: the selected text, the drawn highlight against drawnWrong with that range, and the clipboard after Ctrl+Insert. A small Port1 fixture opens port 1 on a pseudo-terminal with a simulator, optionally in hex mode, so these tests stay short.